The GPX reader and writer fail on unusual or damaged files. A file that is not well-formed XML can still add some points. Very deep nesting and multi-megabyte texts are a problem. A description holding control characters is written into a file that cannot be loaded again. Coordinates in written files should match exactly what the point's getters return at the chosen precision. I want bad XML refused as a whole with an "Invalid xml: " message and the list left unchanged. Extreme but valid input should read correctly, and every saved file should load again.

Today the reader probably parses the whole file into a document and then walks "gpx/wpt" and "gpx/trk/trkseg/trkpt". Extra markup is turned into 8-bit text by ToAnsiMarkup, which falls back to character references for characters the code page lacks. The writer has a fast path, WritePlainWaypoints, that writes bytes straight from a Latin-1 table. It applies only to lists with no extra information. A list read from GPX with Extra still goes through a full document. That is slow and large for a million waypoints, and deep nesting inside a name or extensions strains a tree-based approach.

I want to read the file as a stream of nodes. Only each point's own nodes are built, and only so they can be kept in Extra. An alternative is to keep the document and add limits, but limits would reject valid files, and the document cost stays. Streaming changes the error semantics, though. A point error such as a missing "lat" must not hide a later XML fault. Points gathered before a fault must not reach the list. So I collect everything first, and commit only once the stream has ended cleanly. If the XML is bad, its error wins. The "Invalid xml: " excerpt has to match what the document-based reader produced for the DOCTYPE case.

On the writer side, every waypoint should be written after the document head. Plain ones come from the table, copying runs of bytes that map to themselves. One with Extra is cloned under the root from its markup, edited, written and removed. Control characters other than tab and line breaks cannot appear in XML text, so the writer leaves them out and the file loads again. KML output needs the same treatment. Coordinates must be the getter's value at 15 significant digits. The awkward rows are values whose product with the scale is an exact tie in double arithmetic while the exact product is not. Others are -0 for a tiny negative longitude, and a value whose shortest text needs 17 digits.

Edge cases for reading come next. UTF-16 with either byte-order mark must decode "Zoë €". An unknown encoding name falls back to UTF-8. For "nan", "inf", "1e400", "0x1p3", "1,5" and the empty string, the reader should report "'…' is not a valid floating point value" and add only the point before the bad one. Attribute values and texts of 6 MiB must survive, as must nesting a million deep in the name and in extensions, with the innermost element written "<e/>". Waypoints must come before track points wherever the track stands. The first bad point then ends the read in that order, so a bad waypoint after a good track adds nothing.

The KML reader needs the same whole-file refusal and document-order handling of nested Placemarks, so its tests change alongside. The entry tests also move, probably because descriptions are now views and need an explicit std::string.

The tests should pin down several things. They should check the coordinate text in both GPX paths and in KML, and refusal with an unchanged count for each malformed case. They should cut the GPX and KML fixtures at every tag boundary, expecting an error before the last '>' and a full read after it. They should check round trips of a 175,000-deep name through save and the clipboard, and reading a code-page file with the track first, checking descriptions, coordinates and Extra.